The bank test table has a case, "loop sharp, corr +17", that checks a looped sine declared 17 cents off. That same situation is already covered by the held-note test in pitch_true_test.cpp, whose bank is measured the same way. So this table checks the same thing twice. Drop the duplicate and keep the table's case numbering contiguous, with a comment that points readers to where that behaviour is covered.

Right now bank_cases() has two loop cases. "loop sharp" (id 7) has an in-tune attack and expects 0 cents, C verdict, with 2205.0 and 0.0 as the trailing values. "loop sharp, corr +17" (id 8) declares a +17 correction and expects 17.0 measured and -17.0 correction. The second case exercises the "off as the bank declares it" path that the comment above them mentions. pitch_true_test.cpp's held-note test measures its bank the same way and probably covers that path already. Keeping both means two places to update whenever the loop-pitch logic changes. I'll remove the +17 loop case and keep the plain one, which still pins the loop-to-pitch behaviour here.

Deleting it leaves a gap in the numeric ids, so "steady attack" goes from 9 to 8 and "gliding attack" from 10 to 9. Their expectations stay as they are. I still need to check whether anything later in the table, or a lookup elsewhere, depends on those ids or on the number of cases. I'll rewrite the comment so it says only the in-tune attack is tested here and names pitch_true_test.cpp for the declared-off variant. That way nobody reads the removal as lost coverage.